A part's body records need its mass properties in SI units along with its material name. Today a component can only hand back the host's raw mass record in model units. Without the converted values and the material, the exported bodies carry no usable physical data.

Today ProEComponent offers getMassProps, which fills the host's ProMassProperty as the host gives it. It returns false, with the record zeroed, when the host has none. The body holder now keeps a MassProperties per record, and the part translation has to fill that in metres and kilograms with the material name attached. So I am declaring getPartMassProps(MassProperties&) next to the existing call and including vexcore/MassProperties.h. The body goes in its own source file, PartMassProps.cpp.

I don't reuse getMassProps and convert afterwards. The conversion needs the length and mass unit factors and a ProMaterialCurrentGet lookup, and that belongs to parts, not to components in general. The function always returns true: a host with no mass data leaves zeros. An unknown length unit would give a zero cube, so density becomes 0 instead of infinite. A part with no current material simply leaves the text unset. A test should check unit scaling for volume, area and centre of gravity, the zero-cube density guard, and the material-name pass-through.